The settings dialog's component table still uses generic names: Label1 through Label12, GroupBox1 through GroupBox4, Button2 and Button3, Memo1, Image1, dlgIcon, and so on. The enum and every piece of code or test that refers to a control read like "Label7" or "ComboBoxH", and you have to look up the table to learn what the control is. I want each component named for its role in the dialog, in both the enum and the table's name strings. Layout, tab order, texts and behaviour must not change. The public name-lookup helper should go, because tests find controls by name on their own.

The table `kComponents` is indexed by `static_cast<int>(component)`, so row order has to match the `Component` enum exactly. Each row has a name string, kind, parent, rect, tab, text and optionally a field (the control a caption labels), min/max, modal result and flags. `TableIsConsistent` checks each field reference: it must share the caption's parent and have a tab stop. It ends by spot-checking two names, `EditCaption` and `GroupBox4`, to catch drift between the enum and the table. `FindComponent` does a linear scan of the names and returns an optional `Component`.

The names themselves are the problem. Most of them are generic designer defaults, so reading `Label10` or `ColorBox1` tells you little. I'll rename the enum members and the name strings together, keeping the rule that a row's name is its enum identifier's spelling. That is the simplest rule to keep, and it lets a test look a control up by the same word it would write in C++. I'll put a note on the `name` member in the header saying this. I'm not adding a separate mapping from old names to new ones. Nothing should need the old spellings, and two names per control would bring back the ambiguity I'm trying to remove.

The order must stay as it is, even though it looks arbitrary: `DriveList` sits after the label-colour caption, and the two notes come late. Reordering would shift every index and probably every id that `ControlId` derives. Rects, tab numbers, texts, min/max values, modal results 1 and 2, and the `kDefaultButton` and `kAutoDropDown` flags all stay exactly as they are. Only the name string, the parent reference and the field reference change in each row. Every parent (`GroupBox2` becomes `LabelGroup`, and so on) and every caption's field target has to be rewritten to the new identifiers. The static_assert will catch a mismatched parent or a field pointing at a control without a tab stop. It will not catch a caption pointing at the wrong control in the same group, so I'll check those pairs by eye. Some rows grow past the line width with the longer names and have to wrap inside the clang-format-off block.

I'll move the spot checks at the end of `TableIsConsistent` to the new names of the same two entries, the last row and the outline group, so the compile-time guard keeps covering the tail and the middle of the table.

I'll remove `FindComponent` from the source and the header. Tests can scan `Components()` themselves. I still need to check for any remaining callers in production code before deleting it. Anything else that spelled the old enum names, such as event handlers, the code that reads and writes the settings, and tests, will fail to compile until it is updated, which is what I want. A nearby cleanup is to compare `ShowModal`'s result against a named dialog result instead of a bare `1`, since the modal-result column still holds 1 and 2.

A test should assert that every row's name is unique and non-empty, and that looking up representative new names (the OK and Cancel buttons, the outline width spin, the caption edit) by scanning `Components()` gives back the matching `Component`. It should also check that old names such as `Label1` no longer resolve. Finally, it should confirm that the control ids and the OK/Cancel modal results are unchanged.